Large members are always compressed on a single core, even though the engine is already built with a thread count and takes a size hint. A member of a megabyte or more should be able to use up to two cores and still come out as one valid deflate stream. Reads or writes that fail partway through must fail cleanly.

Today `DeflateEngine::compress` ignores `sizeHint` and `threads_`. Both are voided, and every member runs through `compressor(0)` with `PieceEnd::member`. I plan to split a large member into pieces and hand them to a pool of workers, each with its own compressor. A piece carries its history bytes and its end kind, so the pieces can be joined into one stream. A member that is small or has no hint keeps the current single-compressor path, which avoids pool overhead. The caller in zipOneFile must now pass the file size. Every worker's compressor has to exist before the pieces start, so the pool threads never grow `compressors_` while they run.

The riskiest part is failure. A source that throws midway, or a sink that throws on some write, must not leave workers hanging or deadlock the pool. The exception has to reach the caller. The test helpers I am adding do exactly this: a source that throws after a chosen number of bytes, and a sink that throws on its Nth write. Tests should also check that multi-core output inflates back to the input, that the CRC matches zlib, and that the engine still works for the next member after a failure.